The shell test about hand-over length limits also runs a full launch hand-over on a background thread and waits up to twenty seconds for it. That mixes an unrelated check into a bounds test and can make it slow or hang. The test should check only the limits.

AHandOverIsBoundedInLengthInEachPathAndInFiles builds oversized and near-limit hand-over lines and checks the replies and the size of pendingOpen. It expects 65 entries after the last accepted line. After that it switches topic. It starts a std::thread that calls AppDelegate::handOver with b.mov, pumps the event loop through pumpUntil for up to 20 seconds, joins the thread, and checks that the file landed at the back of pendingOpen. That tail does not test any bound. It adds a thread and a long wait to a test that is otherwise synchronous, and if the pump never sees the result, the test stalls for the whole timeout before it fails.

I am ending the test at the 65u assertion. Before I do, I still need to confirm that the ordinary launch hand-over is covered by another test, probably a dedicated one. If it is not, the check should move there rather than disappear. The bound assertions stay exactly as they are: the rejected oversized lines, the "ok" reply for the trimmed list, and the 65 pending entries.